The RTF reader and the tokenizer each carry their own identical 256-entry lookup table for hexadecimal digit values. If the two copies drift apart, \'hh escapes and picture data will disagree about what counts as a hex digit. They should share one definition instead.

Right now the tokenizer builds kHexValues and wraps it in hexValue to decode the two digits after \'. The parser builds its own kHexDigits and indexes it inline, casting to unsigned char, when it decodes picture hex. Both tables are filled the same way: -1 everywhere, then 0–9 for the decimal digits, and 10–15 for a–f and A–F. The header of shared RTF format facts is the natural home for them, since it already holds what the reader and writer agree on, such as kRtfSignature. So I'll move one constexpr table and a constexpr hexDigitValue accessor into it. That header then needs <array> and <cstdint>.

Next, I delete both local copies. The tokenizer includes the format header and calls hexDigitValue in readControl. pictureHex in the parser calls hexDigitValue in both places where it indexes today. The parser probably already includes the header, but I should check that. Behaviour shouldn't change. A test should still pin down a few cases: both cases of a–f decode, bytes just outside the ranges (such as 'g', '/' and ':') return -1, and a high byte above 0x7F returns -1 instead of indexing with a negative value.